The main console window is still a placeholder. Its left half holds only the dump of strings and its right half is an empty frame where the panels should go. The connection panel has no port lamps. The form also does nothing when the console asks it to lay out the panels for a system type, load the command help, show the first help topic or end the dump replay. The window needs a real working area and port lamps, and it should answer those requests. If the command help file cannot be found, the operator should be told and start-up should carry on.

Right now TConsoleForm builds its centre from a horizontal QSplitter. createCommandConsole() puts a "Dumped strings" caption over a DumpView in one frame, and createPanelArea() returns an empty frame named PanelArea. Comments in both spots mark where the command field, help, page buttons and panels are supposed to go. The connection panel has a comment standing in for the port lamps. Of the MainFormHooks, the form only implements checkSystemTypeItem and setCaption. Layout, help loading, the first topic and the end of replay are the other things the console needs from its main window, and nothing in the form handles them yet.

I don't want to grow the splitter in place. I'll hand the whole working area to a ConsoleWorkArea widget that owns the command console, help, dump and panels, and keep the form as a thin shell. The form keeps its Dump pointer, but fills it from WorkArea->dumpView(), so `Dump->follow(&console_.log().dump())` works the same as before. DumpCaption, createCommandConsole and createPanelArea all go away, and so does the QSplitter include. The header comment changes to describe the new structure.

For the lamps, createConnectionPanel() creates a ConnectionLamps, places it before the stretch, and keeps it in a Lamps member. The constructor then attaches it to console_.ports.reader(), next to the dump follow. The version label stays where it is, after the stretch.

The new hooks forward to the work area. layOutPanels(systemType) passes the type along with console_.linkState.layout.CounterChannels, because the panel layout depends on the counter channel count and not only on the system. showFirstHelpTopic calls showTopic(0), and endDumpReplay turns replay mode off. loadCommandHelp takes more care. It looks for CommandHelp::FileName in the working directory first, then next to the executable through QCoreApplication::applicationDirPath(). If CommandHelp::load returns nothing, it shows an Error message "Can't open help file " plus the file name through the console's prompter. It then falls back to an empty CommandHelp, so the work area always gets something and start-up isn't stopped. After loading, the dump is hidden: the operator starts on the help, not on raw strings.

There are a few edge cases. The help file is missing in test runs and on fresh installs, so the fallback path has to work. The file could exist in both places, and then the working-directory copy wins. Because the constructor dereferences Lamps, createConnectionPanel has to run before the attach, which the current order already ensures. The header needs forward declarations for ConnectionLamps and ConsoleWorkArea, the four override declarations, and the new members. The includes for CommandHelp, ConsoleWorkArea, ConnectionLamps, Prompter, QCoreApplication, QDir and QFileInfo have to be added.

For tests, the existing fixture calls InitMainForm, which probably triggers loadCommandHelp. So the fixture should store the prompter messages shown during setup and clear them, so later tests aren't thrown off. A new test should check that the dump starts hidden. When the help file is in neither location, it should also check that exactly one message was shown and that its text reads "Can't open help file Command.info". The existing version and caption tests should keep passing unchanged.